Logging in with a typed user name and password should no longer send the password to LDAP servers in a simple bind. It should go to the domain's KDC and get a Kerberos ticket held only in memory. A refused login should still report the server's own reason, which is now the KDC's text instead of the LDAP "data 52e"-style codes. The tests need to expect that.

The refused-login test in tst_DsQueryLdap currently expects the reasons an LDAP simple bind gives. These are "data 52e|data 775" for a wrong password, "data 52e" for an unknown user and "data 533" for a disabled account. Once LdapSession binds typed credentials by first asking the domain's KDC for the user's own ticket, the refusal comes from Kerberos, so those substrings no longer appear. The test should match what the KDC says instead. A wrong password gives "Preauthentication failed", or "revoked" when the account is probably locked by earlier tries. An unknown user gives "not found in Kerberos database". For a disabled account the KDC names the NTSTATUS, and "NTSTATUS 0xc0000072" is what pins that case down.

The empty-password row stays as it is, because that check is made locally before anything is sent. I also add a short comment saying the reason text now comes from the domain's KDC. Whether the session passes the KDC's message through unchanged still needs a look. The simple-bind fallback and the guard on which servers may receive the password are covered by the new typed-login test, not by this one.